Committing a contact with Enter is slow, and the CommitContact benchmark gives only the total time. It cannot show how much of that time goes to the key's handlers, which include the log append and its fsync, and how much goes to the repaint afterwards. It also runs each commit against a recent-contacts list that may not match the log as it stood before that contact. The benchmark should split each commit into its two phases and report a typical value for each, and each commit should start from a realistic list.

Today the commit pass sends the Return key event to txtCall and then runs processEvents, and the whole pass is timed as one block under RunPaired. The setup pass truncates the log back to logSize, clears the record at index contacts and resets ContactLog.Count to contacts - 1. It does not touch ListView1, so the list still shows whatever the previous iteration left. That matters now because FillRecentContacts is changing: when the list already holds the older rows and no row is selected, it will put the new contact in at the top and shift the rest down instead of rewriting every cell. A stale list would make the benchmark take the slow path, or the fast path, for the wrong reason. So the setup calls FillRecentContacts after resetting the count, which puts the list back to how it stood before this contact.

For the split I take steady_clock stamps around sendEvent and around processEvents. I push the two differences, in microseconds, into vectors and report their medians, using Quantile at 0.5, as counters named handlers_us and repaint_us. The manual time RunPaired reports stays the headline. The median resists the occasional slow fsync better than a mean would. Mains is also dropping its explicit processEvents calls, so the repaint should now happen in my processEvents call rather than inside sendEvent. The split is meant to confirm that.

The "not stored" check must still pass. The counters should be non-zero, and repaint_us should fall once the list shifts rows instead of being rebuilt.